The program can now read and write WebP, but the corpus comparison that pairs test pictures with their known-good decodes finds no WebP files. Nothing checks our WebP decoding against trusted references, so a regression in lossy, lossless, alpha or animated-first-frame decoding would go unnoticed. The corpus already holds suitable material under modern-formats: the image-webp gallery and regression files with reference PNGs, the libwebp lossless test vectors, and wuffs test data with lossless WebPs next to PNGs of the same picture. Each of these should appear as a pair so WebP decoding gets checked like the other formats.

FindPairs builds the pair list by calling one suite function per format family in turn (IcnsSuites, JpegSuites, ImageRs and others), each walking part of the corpus with Files, checking candidates with IsFile, and pushing a Pair that holds a suite label, the source path and the reference paths, all made relative with Relative. WebP has no such function, so I add a WebpSuites in the same style and call it last, which keeps the order of the pairs that already exist.

Each of the three sources has its own naming rule. In the image-webp gallery I walk images recursively, keep files whose lowercased extension is .webp, and look in reference at the same relative path with .png. If that file is missing, I try the stem plus "-1.png", since that is the gallery's name for an animation's first frame, the only frame ReadWebp gives back. The libwebp vectors need no lookup: every file starting "lossless_vec_1_" shows grid.png and every one starting "lossless_vec_2_" shows peak.png, so I check the prefix with rfind at position 0 and pair the file only when that picture exists. For wuffs the name must end exactly in ".lossless.webp". I check that the match sits at the end (at + 14 equals the size) so a name with the text in the middle is skipped, then look for the stem plus ".png" in the same directory. Only lossless files are paired, because a lossy decode would not match a PNG exactly.

A missing reference never adds a pair. I use separate suite labels ("webp gallery", "webp vectors", "webp wuffs") so a failure shows which source it came from. Tests should check that an animation resolves to its "-1" reference, that the vector prefixes map to the right picture, and that a non-lossless wuffs WebP is left out.